While a signature is being captured, a single failed read from the pad silently ends the reader. The signing then looks active but delivers no more pen samples. Ending a signing can also wait out a read in progress. Wanted: brief read errors are retried and the signing continues. If reads keep failing, the signing ends and the caller gets an error. Stopping should be prompt.

Today the reader loop in InputDataThread::run calls read with kReadTimeoutMs, 100 ms, while holding hidReadMutex. On any negative result it simply breaks out. isStartSignOn stays set, so the pad looks busy but no more samples arrive, and nobody is told. Closing the thread uses requestInterruption and wait, so it can take up to one read timeout. I want reads that never block: read with timeout 0, and on an empty queue pause for a few milliseconds, with kPollMs well below what fills the pad's queue. The pause waits on a condition variable that a new stop() call wakes. That makes shutdown immediate, not bounded by a read timeout. Simply shortening the timeout would still block while holding hidReadMutex.

On errors I keep a QElapsedTimer. It starts at the first failure and is reset by any successful or empty read. I log "pad read failed; retrying" once and retry every kRetryPauseMs. Once kRetryForMs has passed, I emit readFailed and end the thread. m_stop is reset at the start of run so that start() gives a fresh run. CorvanSign needs a stopReader and a slot that turns readFailed into signingFailed with code 1003 and frees the pad. Tests should pin down three things. A short fault mid-stroke loses no samples and raises no signingFailed. Persistent faults produce exactly one signingFailed(1003) and clear isStartSignOn. A new StartSign then works.